Saving a printer's set-up (the "Druckerjustieren" calibration dialog) fails silently when the per-user settings store cannot be written. The new values apply for the running session, so the user thinks they were kept, and after a restart they are gone. The user should be told, with the same kind of message the window-placement memory already shows: the store's file and the reason.

In the form-storage file, reportStoreError checks the QSettings status after a sync. It builds a sentence from a German template with %1 for the file's native path, appends "(Zugriff verweigert)" or "(Formatfehler)", and calls ShowErrorReport directly. The printer calibration code opens its own QSettings through a local programStore() and never checks status. So a failed write gets no report. I want calibration saving to give the same message. It should not show a dialog from inside the persistence layer, though. Raising EInOutError lets the caller decide, and the calibration header can say that an unwritable store raises it. So I split the message building out of reportStoreError into a public SettingsStoreError. It returns an empty string when the status is NoError. reportStoreError keeps its behaviour by calling it and showing the result only when it is non-empty.

Calibration should also use TFormStorage::openStore() instead of its own store, so both features share one store and report one file name. I still need to check that the dialog's OK path catches the exception after the calibration is applied. A test should put a folder where the store file belongs, accept the dialog with a shift across of 1.5, and check three things: the calibration holds for the session, exactly one Error message appears, and its text names the file with "(Zugriff verweigert)".